The service pages (electric check, steering-wheel key learning, About) cannot be reached or driven from the knob in this build. Turning or pressing the knob on those screens only logs that the screen is not part of the build. They should open and respond to the knob, the key-learning page should follow steering-wheel resets, and back should leave them one level at a time.

Today knobClicked handles the browser and main screen, and any other screen is logged as not part of this build. knobChanged does the same in its default branch. Wheel_Control's "clear abnormal command" path resets m_wheelRepeat and m_wheelLastKey and shows a warning popup. Nothing refreshes a learning page that is open at that moment, so it would keep showing stale wheel-type state. I am adding the service screens (ScreenWheelStudy, ScreenAbout, plus the existing ScreenElectricCheck) with their logic in a separate source file. Here I only route to them.

Rather than add a switch case per service screen in this file, I call serviceKnobClicked and serviceKnobChanged, which return false when the screen is not a service page. The existing log line then stays the fallback. In knobClicked the check must come before the screen != ScreenMain rejection. After clearing abnormal commands, a visible m_wheelStudyForm re-runs InitWheelTypeWidgets, guarded for a null or hidden form. Tests should check that a knob turn or press on each service screen reaches its page and is not logged as unsupported, that unknown screens still log, and that the wheel-clear path refreshes a visible study page.